Archive names written by Windows in the Chinese code page cannot be read when they hold the euro sign. The byte 0x80 is the euro there but has no meaning in GB18030, so decoding fails. Such names should decode to readable UTF-8 too.

Today fromGb18030 opens one iconv converter from GB18030 to UTF-8 and returns false when it cannot open it or the bytes do not convert. Windows' code page 936 is nearly a subset of GB18030, but it puts the euro sign at 0x80, where GB18030 has nothing. A name with that byte is rejected. The caller then probably falls back to the U+FFFD display. I keep GB18030 as the first try because it covers everything CP936 does apart from that one byte, and more. Only when it fails do I try "CP936". To do that without copying the conversion loop, I move the body into a helper in an anonymous namespace that takes the codeset name.

If the system lacks a CP936 converter, iconv_open fails and the function returns false, as before. The header comment needs to say that CP936 is accepted too. A test should decode a name holding 0x80 to a euro sign. Plain GB18030 names should decode exactly as they do now.